When no filter is set and almost every possible row is requested, the random row generation keeps drawing rows that are already taken and can take a very long time. It should finish quickly in that case too, just as it does for a narrow filter.

ZufallszahlenErmitteln builds each row from the bank numbers plus uniform picks from the pot, and throws away any row that equals an earlier one as a set or fails the filter. Its comment says that when fewer than ten times the requested rows pass, the rows are drawn directly from the passing rows with the chance the pot gives each one. The stated aim is to keep a narrow filter from stalling the loop, so that fallback is probably only triggered when a filter is set. Without a filter, a request close to the total number of rows still leaves rejection sampling running, and it mostly hits duplicates.

I'll make the same count check decide the fallback whether or not a filter is present, so the unfiltered case counts every possible row too. That reuses the weighted direct draw rather than adding a second path. The header comment must then say that the fallback covers both cases and also guards against a request for nearly every row. The Zusatzzahl step and the seeding by startwert are unaffected. A test should ask, with no filter, for nearly all rows and check three things: the call returns promptly, the rows are distinct as sets, and the same startwert repeats the same result.